Picking the column width looks at every file name in sorted order, so in a folder with many names it jumps all over the name memory. It should read the names in the order they are stored and still find the same widest shown name.

Today WidestShownName walks the table index from 1 to FileCount and calls ShownName(k) on each entry. That follows the sort's order through the arena. For a maximum the order does not matter, so I plan to walk the arena itself with NextStoredName, which gives every name once in storage order. The loop still stops as soon as widest reaches enough.

ShownName probably also drops the extension when the mode letters hold 'e'. Reading raw stored names skips that step, so I check the mode once, before the loop, and cut each name at ExtensionStart. ShownName still needs a look for any other shaping it does to names. An arena page can end early with a zero length byte, and the walker has to step over it. A test should pin down that the walk yields every entry exactly once across many full pages.